The session and device operations (connect, write, read, compare, checksum read) return a bare integer: 1 for success, a negative number for failure. Everything else about the outcome lives in shared state that the caller must read afterwards, such as the session or device text and the session's write note. A caller cannot tell from the result whether the module refused a step or its answer never arrived, and the side text can be stale or overwritten. Each operation should return its whole outcome together: code, lost-reply flag, note and cause. The lost-reply and module-compare tests should check these fields directly.

Today the lost-reply tests call `WriteDevice`, `ReadDevice`, `device.Connect` and the service operations and compare the returned int against 1, 0 or a specific code like -40. When they need more, they go back to the session. The tests append `session.Text()` to failure messages, and one test checks `session.WriteNote()` for the sentence about the store acknowledgement being lost and the checksum deciding. After the refused store, the test expects that note to be empty. So the meaning of a call is split between its return value and whatever the session last recorded.

That split is the problem. The int cannot say whether a failure was a refusal or a lost reply. For the store whose acknowledgement stays lost, -40 is the only trace that the reply vanished and the module's checksum then showed another configuration. For the service paths with a return code injected at `kFirstStepReply`, the module did answer, with a refusal, and nothing in an int distinguishes the two. A note held on the session also outlives the call that produced it. A later operation may or may not clear it.

I'm going to have each operation return a `ZelResult` carrying `code`, `replyLost`, `note` and `cause`, with an `Ok()` check. I considered keeping the int and adding accessors like a "last reply lost" query on the session. The code already suggests that route with `WriteNote()`, but it just adds more shared state with the same staleness issue, and callers still have to remember to read it right after the call. Putting everything in the return value ties each fact to the call that produced it.

On the test side I'll add a small shared `ResultAssertions.h` with a `Done(...)` helper so assertions read `ASSERT_TRUE(Done(...))`. It probably reports the code and cause on failure, which is why the `<< session.Text()` and `<< device.Text()` tails can go. The `std::function<int()>` in the failed-path cases becomes `std::function<ZelResult()>`, and those cases gain a check that `replyLost` is false. The store test reads `written.note` instead of `session.WriteNote()`. The refused store checks `refused.code == -40`, `refused.replyLost` true and an empty `refused.note`.

Edge cases to keep straight:
- A lost reply that is recovered still succeeds, but carries a note.
- A lost reply that the checksum contradicts fails with `replyLost` set and no note.
- A refusal fails with `replyLost` false.
- The loops over every reply of a write and a read must still succeed under every dropped reply, including a lost CONNECT answer.

The module-compare, cut-write and simulator test files migrate the same way. There, a failed compare's "Ext=5" text is read from `failed.cause` instead of `device.Text()`. Binding the session looks to become a plain truth check as well. Production callers of these operations probably need a look too, wherever they read the session's text or note after a call.

The tests should pin down three things. Refusals carry a negative code with `replyLost` false. The lost-store-acknowledgement case yields success with the exact note sentence. The checksum-mismatch case yields -40 with `replyLost` true and an empty note, while the existing notice text check stays. Session and module state after failures (not connected, not in session) is checked exactly as before.